Huge length values in HTML markup, for example a width or size with many digits, can currently make the layout arithmetic overflow int when lengths are summed, added to positions, or scaled by percentages. Converted lengths should stay bounded, so that measuring and drawing such markup stays well-defined rather than wrapping around.

Right now CUIHtmlStyleSheet::ConvertLength parses the text and hands back whatever pixel value it gets, returning defaultValue when the text is empty. Nothing limits the result. The drawer then adds these lengths together in several places: block heights into top, rule percentages into m_line.percent, and the +1 in MeasureMarkup. Any of those sums can overflow int. The cleanest point to bound the values is where lengths come into the system. I'm moving the current parsing body into a private ReadLength and having ConvertLength clamp its result to plus or minus a public kMaxLength of 1000000 pixels. The header comment says this limit keeps sums of lengths within int. I'm using std::clamp, so the file needs to include algorithm.

Clamping at the source only helps so far, because percentages and repeated additions can still grow beyond the bound. So the drawer also needs work. SizeOf should clamp its result too. The additions should become saturating ones. The drawing manager should refuse to build in-memory pictures whose width times height is larger than its pixel limit. Tests should cover very large positive and negative lengths, and each should convert to exactly plus or minus kMaxLength. A value already within the bound, and the empty-text default when it is in range, should pass through unchanged.